Saving a composed movie fails, or lands on the wrong name, when the destination's folder or file name holds bytes that are not valid UTF-8. The save should accept any name the system allows, since users keep such folders and expect output to land exactly there.

Today MovieComposer::compose takes the destination only as a QString, and the pending file behind it turns that string back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 probably cannot survive being held as a QString. The OpenableName workaround with parentOnly reaches the folder through a descriptor, but it still requires the file's own name to be UTF-8. So I want the destination carried as raw bytes end to end. I am adding a compose overload that takes a QByteArray. The QString overload becomes a thin wrapper that encodes as QFile does, so existing callers keep working. PendingFile::create also takes bytes, and the parentOnly mode of OpenableName can go.

Taking bytes means the pending file now resolves relative names itself rather than relying on QFileInfo. It has to refuse an empty destination and a bare "folder/" with no file name. Callers that hold real bytes should pass them straight through. Tests should cover a non-UTF-8 file name and a non-UTF-8 folder, a relative destination, and the empty and trailing-slash cases. They should check that the file lands under exactly the given bytes and that any earlier file is left untouched on failure.